On Windows, paths the window passes to the engine use Qt's forward slashes. The engine joins names with the system separator, so messages show mixed paths such as "C:/x/y\z". Every path handed to the engine should be absolute and use the system's own separators, so users see clean paths.

Today the header has only FromStd and ToStd. Callers turn paths into std::string themselves. Some wrap the path in QFileInfo(...).absoluteFilePath() first, as in ShowOpened, DeleteAllAgnFiles and RunFolderBatch. Others pass the raw string, such as startFolder_ and QDir::currentPath() in Start and closeEvent. Qt always gives forward slashes, while the engine adds its own native separator when it joins names. On Windows the two mix in whatever the engine reports back. I add one helper beside ToStd. It makes the path absolute, converts it with QDir::toNativeSeparators, and encodes it as UTF-8. Patching each call site would let the two steps drift apart again, as they already have.

Every place that hands a path to the engine should switch to the helper. That covers settings load and save, the register's current folder, open, delete-all and the folder batch. The one-file-only using of ToStd in the batch file can go. On other systems the conversion changes nothing. Tests should compare messages against the same absolute, native form. One example is the "Creating new data record for" text. Another is the open and delete texts that name the agn file.